Merging a snapshot's batch of vessel records into the store always copies each record's texts (name, call sign, destination, port), even though the caller is done with the batch afterwards. That wastes time on large fills such as 200,000 new vessels. The caller should be able to hand over a batch it no longer needs, so the texts move into the store, and the fill benchmark should measure that path.

Today BM_StoreFill200k passes the const records vector to Merge, so every full record's QString texts are copied into the store. The store is gaining an rvalue Merge overload that consumes the batch: it moves the texts out and leaves the vector empty. The benchmark should measure that. Because the batch is used up, each iteration needs its own copy of records. I make that copy while timing is paused, next to the fresh store, so the copy cost stays out of the measurement. Then I pass it with std::move.

The one-by-one benchmark still copies through AddOrUpdate. I note "texts copied" in its comment so the two timings are read side by side for what they are. Nothing else in this file needs to change; the existing check that the store ends up holding kCount vessels still guards the moved fill. The store test covers correctness: a consumed merge must give the same applied count and the same vessels as the copying paths, and the batch must come back empty.